When a card logs in over the network and then goes silent, a fleet run waits through the library's three tries of a minute each. Network calls should have a sensible default time bound, and users should be able to turn any bound off explicitly.

Today a timeout set in the config file must be a number from 1 to kMaxTimeout. KelctlPrintConfig reports an unset timeout as "(none: the library's own bounds)". With no timeout given, each card's call is bounded only by the library. Over the network, a card that accepts the login and then answers nothing holds the whole fanout run for the library's three one-minute tries. I want a network default of 90 seconds. That default needs a way to say "no bound", and 0 is the natural value for it. So ValidValue accepts timeout values from 0, and the printed default reads "90 over the network, else none; 0: none".

The same range has to apply on the command line. NumberValue gains a minimum so that --timeout can take 0 while --fanout keeps 1. ApplyConfig fills in the network default only when the timeout setting is empty. The help text changes to match. The fanout code probably still needs a look to confirm that a timeoutSeconds of 0 means no deadline. Tests should check that a config timeout of 0 is accepted and a negative one rejected. They should also check the network default, that an explicit value overrides it, and the printed default text.